The command-line recorder and the window record in two separate ways. Each has its own code for catching the output's errors from other threads, for waiting out a run while serving synchronised calls, for handling a stop asked for by a signal, and for checking the bit rate. The two can drift apart, so a recording made from the shell may behave differently from one made in the window. The command-line recorder should record through the same recording session the window uses. Its observable behaviour, exit statuses and documented contract stay as they are.

Today the recorder's main file has its own error collector, TRunErrors, a mutex-guarded vector that the output's error handler appends to. It also has WaitForTheRunToEnd, which loops on Out.Busy(), calls Out.Stop() once TStopSignals reports a request, gives up after RecordingFinishTimeout and wakes through CheckSynchronize(RunCheckMs). ParseBitRate walks MP3BitRates for the At44kHz rows. The window probably keeps a similar run and error loop of its own. Keeping both in step by hand is the problem. So I am moving the run into a shared session (RecordingSession.h) that the window's header now includes, and the recorder will use that session over a TAudioIn -> TMP3Out chain of its own.

Once the session owns the error queue and the wait, I drop TRunErrors, the <mutex> include, RunCheckMs and the wait loop from the recorder. What stays is a small ReportErrors over the vector of messages the session returns. Bit rates now come from RecordingBitRateOf in RecorderSettings, so the command line and the menu read one table. A static_assert holds that table to exactly the 44.1 kHz rows of MP3BitRates, in rising order. The refusal message still lists the same rates.

The header comment of this file has to say that recording now goes through the window's recording session over a chain of its own. The contract itself does not change: the input is opened before FILE is created, exit 2 is for a bad command line and 1 for a failed or unfinished recording, and SIGXFSZ is caught. I am only rewrapping the paragraph around that one phrase. Tests should still pin down that status 2 comes with the input list for a missing NAME, that a failed start leaves no FILE, that SIGINT finishes a valid file, that a stop that does not finish in time still fails, and that every rate the table accepts is accepted by --bitrate.